On the activities pages, the description box beside an epigraph code can be too narrow for the text the program writes into it. A long Spanish or Basque description gets cut off, and so do descriptions of special epigraphs that carry an extension. Each description box should be sized at load so that every description it could ever show, in the page's language, fits whole. The user should then never have to guess at a truncated activity name.

FilasEpigrafe already knows the epigraph policy. That covers the list the user picks from (strTipoLista), the optional commission and validation lists, the excluded codes, and which codes are special and take extensions. It does not yet offer the set of texts a description field could hold. I want the page to size its description boxes from that set, so I'm adding a const method that returns every possible description. If the policy has no description field (strCampoDescripcion empty), it returns nothing. Otherwise it walks each list through m_iva.booListaEpigrafes, skipping a list that fails to load or comes back null. It drops excluded codes only from the pick list, since a typed code can still match the validation list. It takes the language-appropriate text of DES_CAS or DES_EUS. For special codes, it also adds the composed description of each extension through strDescripcionEpigrafe, with the '1'-prefixed code, which is probably the form that call expects.

I keep the gathering here rather than in the page because the policy and the GestorIVA access already live here. The widget code only has to ask for the texts and apply them. PaginaActividades will call this and hand the list to each row's description box through AnchoParaTextos. The F_ACT1 season boxes get the same treatment separately. A test should fill the pages with the widest descriptions, including an extension on the quarterly return, and check that no read-only box's text is cut, in both languages.